When a TAO track on a CD is cut short by an abort or by a failing source, the disc is left with a track shorter than a CD allows, and its session cannot be closed. The burner should keep moving from track to track without losing its place. It should also report failures with the drive's own error text.

Today the threaded writer passes the write address and block size between Prepare, StartTrack and WriteBlocks as locals, by reference except into WriteBlocks, which takes them by value. Finish takes its status by const reference. Nothing records how many blocks of the current TAO track have actually gone to the drive. So after an abort there is no way to tell how short the track is. A CD track needs at least 300 frames, and a drive refuses to close a session while it holds a shorter one. I keep the next address, the block count of the current track and the block size as members, address_, trackBlocks_ and blockSize_. Finish can then pad a short track with zeros before it closes.

Finish takes the status by value, probably so it can replace the status when padding or closing fails. A NextTrack step, which takes the track's kind, sets up each following TAO track. That part still needs a look in the implementation. Tests should pin down three things. An abort after a few blocks still yields a 300-frame track. A track already at 300 frames or more gets no padding. The block count resets at each new track.